The picture-import tests encode their PNG fixtures by hand in several places, repeating the same few lines of writer calls with slightly different inputs. The helper that makes noisy RGB pictures sits after all the tests that could use it, so the earlier options test builds its own noise picture, and the band-reading test encodes a flat colour by hand. I want every test to build its fixtures the same way, through the shared helpers, so the tests are shorter and each fixture means the same thing wherever it appears. Test coverage and expectations should not change.

The file already has `flatPng`, which encodes a picture of one colour, and a `noisePng` helper that fills an RGB buffer with xorshift noise, optionally hands back the matching pixels as 0xAABBGGRR-style u32 values with full alpha, and writes the PNG through `Actions::pngWrite`. That noise helper lives in a later anonymous namespace, just before the tests about reading large files piece by piece. The test `OptionsReuseTheResampledPictureAndAcceptanceAppliesThePalett...` comes earlier and cannot see it, so it makes its own 100 by 70 picture from a multiplicative hash with alpha forced on and encodes it as four channels. `LargePicturesAreReadInBandsAcrossFrames` likewise encodes a 40 by 30 flat picture of 0xFF204080 by hand instead of calling `flatPng`.

The simplest fix is to move `noisePng` up beside `flatPng`, where both are declared before any test that needs them, and delete it from the later namespace so there is still one definition. Forward-declaring it instead would leave helpers split across the file for no gain. Then the options test takes its picture from `noisePng(100, 70, &pic)`, and the small picture in the band test comes from `flatPng(40, 30, small[0])`.

The switch of the options test from its hash to the xorshift noise changes the exact pixel values, so I have to check what that test relies on. It only needs a varied picture whose pixels it knows; since `noisePng` reports the pixels it encoded in the same channel order the old code used (red in the low byte, alpha 0xFF), comparisons against `pic` should keep holding. One detail: `noisePng` appends with `push_back`, so `pic` must start empty rather than be presized to 100 times 70, or the returned pixels would sit after a block of zeros. Encoding three channels instead of four is harmless because the alpha was opaque anyway; the decoder should yield the same opaque pixels, though I should confirm the import path treats RGB and RGBA PNGs alike.

For the band test I keep the `small` vector, now const, because later assertions probably compare against it, and feed its first element to `flatPng` so the colour stays written in one place. I need a look at `flatPng` to be sure it produces the same pixels as the hand-made four-channel encoding for an opaque colour; if it writes RGB, the result is still opaque 0xFF204080 after decoding.

No new test is needed; the point is that the existing tests keep passing with the same assertions. What they must still pin down is unchanged: option changes reuse the resampled noise picture and acceptance applies the preview palette, and a small picture opens without loading in bands while large ones load across frames. After the move, the later tests that used `noisePng` from the second namespace still reach it, since the earlier definition precedes them in the file.